Names in the catalogue sort by raw character code, so "Åsa Lindqvist" ends up after "The Rowan Ensemble" instead of among the A's. Artist, title and lookup lists should sort in the user's language everywhere, including the command-line list output.

Today the CLI list test expects the first row after the header to be "Dmitri Volkov Quartet … 1989". That only holds because names are compared by code point, or case-insensitively at best, which pushes anything that starts with an accented letter past Z. The GUI tests have the same assumption. The main frame's artist tree expects "Åsa Lindqvist" last, and the header-sort check compares with QString::compare and Qt::CaseInsensitive. The fix is to have every place that orders names go through one locale-aware collation, rather than patching each comparison with its own case-insensitive call. That way the tree, the album list, the lookup lists and the CLI all agree.

The edge case is the C or English locale. There the order should still be the international one, with Å among the A's, while Swedish should put Å after Z. Equality lookups such as findOrAddName must stay exact, so "Åsa" and "Asa" remain distinct names. In this test I update the expected first data row to "Åsa Lindqvist\tLjusets hamn\t2012". I keep the line count at 27 and the header unchanged, so the test pins down that only the order moves.